The direct convolution path copies each band of input rows into a padded buffer in a separate pass before any product runs. That pass costs its own synchronisation step, and a thread's product often reads rows that another core padded, so the data is not in its own caches. On multi-threaded runs of small layers, such as resnet18's, this copying shows up in latency. I want bands split mostly by output positions to avoid the separate copy, with each piece of work reading rows that are close at hand. Results must stay bit-identical to the column-matrix paths for every pool size.

Today `run_direct` takes each band and first pads all of its rows, for every input channel, into the shared `pad` buffer. It does this through `run_split`, which runs in parallel only when `band.parallel` holds and `p.x.c * hp * wp` reaches 16384. Only after that does it run the rectangles, and each one calls `conv_product_offsets` with the shared `offsets` table, reading from `pad`. The copy is therefore a full pass of its own with a wait at its end. The rows a rectangle reads were written by whichever threads the split handed them to, so they usually sit in another core's cache when the product needs them.

My plan is for each rectangle to pad only the rows its panels read, into a buffer owned by its thread, just before its product. The copy then spreads across the pool with no barrier, and the rows are still warm when the product reads them. The range comes from the panel list. `top` is the padded row of the first panel's base. `bottom` is one past the row holding the last panel's last lane at the farthest tap. To get that farthest tap I compute `reach` as the largest of the table's first `taps` entries, after `channel_offsets` spreads the kernel offsets across channels. `pad_band_rows` gains a `top` argument, defaulting to 0 so existing callers are unchanged. It writes row `rr` at `rr - top`, which lets the same routine fill a buffer that starts at row `top`. The rectangle then rebuilds its own offsets table with the smaller plane stride `(bottom - top) * wp` and rebases each panel's `base` into that buffer.

This is not always a win. When a band is cut into many blocks of output channels, every block pads the same rows again, and that repetition can cost more than the barrier it saves. I will gate the new behaviour on `band.parallel` together with `band.split.rb` of at most a small bound, 4. Bands outside that gate keep the shared pass exactly as it is.

The buffer is per thread and kept between passes through `ThreadKept`. It grows to the largest rectangle seen and is freed in its destructor. I allocate it with `aligned_alloc` at 64 bytes, rounding the size up to a multiple of 64. The body is rounded to 16 floats so the offsets table placed after it stays aligned, and I reserve `2 * kr + 16` floats for that table because each int64 offset takes two floats of space. Allocation can fail, either for the kept object or for the data. In that case the rectangle falls back to padding rows `[top, min(bottom, hp))` into the shared band. Rectangles' row ranges overlap, so this fallback runs under a mutex. Rows past `hp` are read only by lanes whose outputs are discarded, so clamping is harmless. In the own buffer, `pad_band_rows` simply fills those rows as well: with input rows where they exist, and with zeros through its out-of-range branch past the input.

The file needs `<cstdlib>`, `<mutex>` and the thread-kept header. `std::max_element` needs `<algorithm>`, which may already come in through another include, so I should check. I also need to confirm that `kr` is the length of the full offsets table that `channel_offsets` fills, since the reserved space depends on it.

The test should compare bits against the column paths over pools of 1, 2, 3 and 8 threads. It should cover a strided 7 × 7 stem with three channels, panels spanning rows, a dilated 5 × 5 kernel, rows only a little longer than one panel, and a tall plane cut into bands with a shorter last band. It should also include a deeper layer whose rectangles split output channels too, so both the gated path and the shared pass are exercised.